Today a Ctrl-C only counts as a polite stop request while a step that "stops in order" runs; otherwise it kills the run outright, and SIGTERM/SIGHUP in probe processes just exit. We want every stop signal to end the current operation cleanly, and some operations need to finish anyway, telling the user once why the stop is deferred.

Today the operation view arms the interrupt handler in SetWaitCursor, using on && stopsInOrder_, and the runner sets stopsInOrder_ per step through SetStopsInOrder. CancelRequested just returns whatever CliInterruptRequested says. So the view decides both whether a signal becomes a request and whether the operation honours it. I want to split these. Arming moves to the gang runner, which knows the step and whether --json needs its summary. The view only answers whether this operation should stop now. A flash between erase and reprogram must not stop halfway, so I add HoldStops(hold, why). While stops are held, CancelRequested returns false, and the first time a request is seen it shows `why` once through SetStatus.

Setting a hold resets holdShown_, so every hold gets its own notice. An empty `why` shows nothing. The stopsInOrder_ member and SetStopsInOrder go away, so their callers have to change. Tests should check three cases. Without a hold, a request returns true. With a hold, it returns false and the message is set only once. Releasing the hold returns true again.